Proxy generation currently reads kx.ini from beside the program, so its output depends on a file in the install folder. Every generation test has to hold a lock so that no other test rewrites that file meanwhile. Generation should use settings that the caller supplies, such as the host's initialisation file or a command line, so that callers and tests choose the options themselves.

Today WsdlClient::Description takes only the proxy name and the output text. It hands the model, the target and the text to codegen::GenerateProxySource, and that code reads kx.ini beside the program, probably for switches such as OmitSoapParameterType. This hidden global input is why the golden, corpus, type-chain, bare-name and proxy-writer tests each take a test::KxIniLock. I want the settings to be an explicit parameter. Description gains a const codegen::GenerationSettings& after the proxy name and passes it through to GenerateProxySource. The header includes codegen/generation_settings.h.

Every caller has to change. The tests pass GenerationSettings{}, the settings of a host without kx.ini, and drop their KxIniLock. The proxy-writer fixture keeps a defaults_ member for this. Whether the generate command and the host load their own settings still needs a look. The tests should pin down that default settings give the existing golden texts byte for byte. They should also check that setting OmitSoapParameterType changes the output with no file on disk.